The screenshot tool renders every window of the program into PNG files for the documentation. The Calibration Factors window now opens from the main window, but it has no screenshot. The gallery should include a picture of it with the factors loaded from the virtual calibrator and one edited cell that is not yet written, so the docs show what users actually see.

The gallery in this program is a table of kShots entries. Each entry pairs a file name with a lambda that builds a window from the shared Gallery (context, prompts, main window), and save() writes the rendered window to the output folder. The calibration-factor window is new and is now registered in the main actions, so it also needs an entry here. An empty 71-by-24 grid would say little. I'll construct FormCalFactors with an empty status callback, since no status box matters in a screenshot. Then I'll call Command_LoadAllCalFactors_Click so the grid fills from the simulated calibrator.

To show the pending-edit colouring I'll commit one cell through table(), at row 2, column 1, with "1700". That cell should stay light blue until it is written. Committing through the table keeps the step deterministic, which typing into the editor would not. The new includes are FormCalFactors and CalFactorTable. I should check that the load finishes synchronously on virtual time before the grab, and that cell (2, 1) is a value cell in the loaded layout.